The loss and angle limits are read and shown in several places: the report command, the job commands and the report limits dialog. Each place sets its own decimals and range by hand, so these can drift apart. The accepted precision and range should be defined once and shared by parsing, the CLI and the spin boxes.

Right now the header caps limits at kLimitCap (65535) and documents ParseLossLimit and ParseAngleLimit as reading plain non-negative decimals with at most two or one decimals. The dialog repeats those facts itself: it calls setDecimals(2) and setDecimals(1), and it builds its ranges from kLimitCap / 100.0 and kLimitCap / 10.0. The CLI code is also moving to a shared ReadNumber and NumberRange from base/number_text.h, so the limits should be described in those terms too.

I'll add kLossLimits (0 to kLimitCap, 2 decimals) and kAngleLimits (0 to kLimitCap, 1 decimal) next to kLimitCap. The parse functions then become ReadNumber over those ranges. The dialog takes its decimals and range from the same constants through NumberValue. I'm choosing constants over helper functions because the spin boxes need the raw decimals and bounds. Tests should pin down the edge cases: "0.08" gives 8 and "1.5" gives 15, too many decimals is refused, 655.35 is accepted and anything above it is refused, and negative or empty text gets nothing.